The TCP servers hold on to peers they should let go. Each panel that connects on the local port stays open after a newer panel takes over, so panels that never leave slowly use up the server's file descriptors until it can accept no more. On the host port, a host that connects and then sends nothing useful keeps every other host out indefinitely. A host that floods requests without reading the replies makes the server buffer replies without bound, while the panel waits. Earlier panels should be closed on takeover, idle hosts dropped with a log line, and each host's pending replies bounded, with the panel still answered.

Today LS_newConnection makes the new socket the served one and leaves the earlier panel connected. It deletes the earlier socket only if that socket is already unconnected. The existing test even pins this down: the older panel closes, "Client connection closed" is logged, and the second panel carries on. On the host side, S_MultiSocketReadMessage reads everything available in a loop and hands it to parser_entry, and replies are written however much is already queued. While one host is connected, any other host is refused.

Each of these holds a resource without limit. Every panel that ever connected keeps a descriptor, so enough of them exhaust the process. One host that goes quiet blocks all other hosts forever. A host that never reads keeps the parser producing replies into the socket's write buffer, and the event loop can spend its time on that host instead of the panel.

For panels, I want a new connection to close the earlier one outright. CloseEarlierPanel first detaches our signals from it, so its disconnect no longer reaches LS_ServerClosed. It logs a takeover line only when the socket was still connected, then aborts and deleteLaters it. That is why the "Client connection closed" count drops from 2 to 1 later in that test. For hosts, I considered an idle timeout driven by bytes read, but it would let a host trickle one byte at a time forever. So the timer should be measured against parse progress (m_uProgress taken from the parser). Bytes that never make a whole frame, or a page request that stops partway, do not count as activity. For the flood, dropping replies or closing the host would lose answers it asked for. Instead I stop reading while the reply output is full and resume on bytesWritten. TCP backpressure then stalls the host's own sending, and every request that got through is still answered. While in that wait I stop the idle timer, since a host held back by us is not idle. The parser also needs to know when output is full, so both servers give it a SetOutputFull callback. The shared pacing logic goes in tcp_pacing so both servers use the same limit and turn-based parsing.

There are several edge cases. A host closed for idleness must leave the parser clean: back at JOB_STAGE_FRAMES with no page data held. Otherwise the next host would inherit a half page. A host that has already disconnected should still have its remaining bytes read at once, because its socket is about to go. When a new host connects, the output-wait flag must be reset and the timer restarted.

Tests need a short idle limit, so SetIdleLimitMs exists, and a non-positive value falls back to the default. The rewritten panel test checks that the first panel is closed and the takeover line is logged once. After deferred deletes, only one socket should remain under the server, and the second panel should still work. The idle test covers a silent host, a one-byte trickle, a page that stops, and a host that was answered and then went silent. Each must be closed with one HostIdle line and a clean parser, and the previously refused host must get in afterwards.

A BothPortsTest fixture runs both servers. A raw socket with a small receive window floods status requests from a thread. The test checks three things: the host's pending output never exceeds PEER_OUTPUT_LIMIT_BYTES by more than one reply, the flood stalls short of its target, and the panel gets all five replies in the meantime. Then it reads everything back and checks that every whole request was answered. Separately, a process-level test under a low descriptor limit should connect more panels than that limit and show each one still being answered.